The desktop's media controls cannot change the application's volume. MPRIS declares Volume as read-only, and the application has nowhere to keep a volume the desktop sets. We need an observable application-wide volume from 0 to 1, starting at 1, that the player honours.

Right now NowPlayingInfoCenter holds the now-playing info, the playback state and the current player. Each of them is exposed through CORE_DEFINE_CLASS properties and changed with setProperty so that observers hear about it. Volume is not among them. The MPRIS service can only report a fixed value, and a desktop write has no place to land. The simplest fix is to keep the volume on the centre, beside `player` and `playbackState`. Putting it on the AudioPlayer would mean it resets with each new player and is lost entirely during live streams. So I add a "volume" property with a getter and setVolume, starting at 1. The application observes it and hands it to whichever player is playing.

D-Bus clients can send any double, so setVolume clamps into [0, 1]. NaN and infinities have no meaningful clamp, so they become 1. When the value is unchanged, setVolume returns early so no redundant change notification goes out. Tests should check that the value starts at 1, that -0.5 becomes 0 and 2 becomes 1, that NaN becomes 1, and that setting the same value twice notifies observers only once. The MPRIS side still needs its Volume setter wired to this property and a handler for changes.